The help window has no owner, so the window manager places it wherever it likes. It can open partly off the screen, or on a different monitor from the one the user is working on. It should open fully visible, centred on the screen of the window in use.

ShowHelpTopic creates the single Tf_Help window the first time it is needed. It ties the window's lifetime to aboutToQuit and then shows the topic. The window has no parent, so nothing decides where it goes. Placement is left to the window manager, which may put the window partly off-screen or on the wrong monitor. Giving it an owner would fix placement but change its lifetime and stacking. The help is meant to belong to the program as a whole, so I would rather position it myself when it is first created.

I take the screen of QApplication::activeWindow(). If no window is active I fall back to the primary screen, and I guard against a null screen. Using availableGeometry keeps the window clear of taskbars. I bound the window's size to nine tenths of the available area, so it always fits with a margin, and then centre it. I place it only at creation, so a help window the user has moved keeps its place on later calls. Tests on multiple screens are awkward, so at most I would check that a fresh help window's geometry lies inside the available area of its screen.